When a file begins with an ID3v2 tag whose frames need no bounding, TagLib is sent to read the file itself after we have already read the tag to check it. The tag is read twice, and what TagLib parses may not be the bytes we checked if the file changes in between. Any file with a leading ID3v2 tag should have its tag read once, with that same read used for the check and handed to TagLib.

BoundedTagStream reads the ten-byte header, works out the tag's body size and clamps its end to input.Size(). It then reads the tag and passes it to BoundInflation. When BoundInflation gives back nothing, meaning no frame needs bounding, the function returns nullptr and the caller lets TagLib read the file as it is. TagLib then reads the same tag from disk a second time, and there is no guarantee that read matches the one we just checked.

The fix is to keep the bytes read. I take BoundInflation's result if it has one, and otherwise the bytes as read. The tail is added as before, from max(end, size − 131) to the end of the file, and a ByteVectorStream over tag plus tail is returned in both cases. I could keep the nullptr path and add a second check just before TagLib reads, but that still reads twice and still leaves a gap between check and parse. Handing TagLib one buffer closes both. nullptr now means only that the file has no ID3v2 tag, and the comment should say so. Error reporting through ReadAt stays the same.

What else needs a look: every tagged file now reaches TagLib as tag plus tail, with no audio frames between them. Callers that read audio properties, or that treat a non-null stream as the special bounded case, may now behave differently for ordinary tagged files. Tests should cover three cases. A file with a plain ID3v2 tag should now yield a stream whose tags match a direct TagLib read. A file with frames that need bounding should behave as before. A file without a tag should still yield nullptr.